The fake FTP server used by the network tests only builds on POSIX. It stores sockets as plain ints and calls poll, send and close directly, so the tests that rely on it cannot build or run on Windows. It should work on Windows as well as POSIX, so the network component can be tested there too.

Today the header declares the session's control, listener and data sockets, and the server's listener, as int with -1 meaning "none". The source calls poll, send with MSG_NOSIGNAL, bind, listen, getsockname and close directly. On Windows a socket is a uintptr_t-sized handle, and "no socket" there is all ones, not -1. So the int fields and the -1 checks are wrong on Windows, not just awkward. The platform Sockets layer already provides SocketHandle and NoSocketHandle for POSIX, plus wait, send, bind and close helpers. I'll include it and switch these fields and the session constructor to those types instead of adding #ifdefs to the test code.

Sends need care. If the send helper reports would-block, I wait until the socket is writable and try again. Any other error means the client has gone. Waits keep the same StepTimeoutMs bound and still throw when it runs out. A test should check that one-byte-at-a-time replies and data transfers still arrive whole on both platforms.